The sources don't follow one consistent layout. In this file and several others, short guarded statements like early returns, `continue`, `break` and single calls are split across two lines. Long conditions break before `||` in some places and after it in others. Continuation lines are wrapped narrower than elsewhere. I want the whole project reformatted to one agreed style:

- short single-statement `if` and `for` bodies sit on the same line as their condition;
- binary operators end a line rather than start the next one;
- the wider line length is used throughout.

Behaviour must not change. The goal is cleaner reviews and less formatting noise in future changes.

This file holds the single-instance and hand-over logic. `CarpetaBloqueos` picks a lock directory. `CopiaUnica` holds the lock and releases it in its destructor only when `obtenida_` is set. `DecidirTraspaso` scans the current folder for `Tarvex*` files and picks the newest valid modification time. `EjecutableSeguro` and `Traspasar` check and start the chosen file. `Main` wires all of it together. Throughout, any `if` or `for` whose body is a single statement puts that statement on its own indented line with no braces. Some examples:

- the `mkpath` fallback to `QDir::tempPath()`;
- the `lock_->unlock()` in the destructor;
- the "ORMELA" early return;
- the invalid-date `continue`;
- the file-name comparison return;
- the permission check;
- the `lanzar` shortcut;
- the `Terminar` return;
- the `AjustarFormulario` call guarded by `Ventana::HayLineaDeComandos()`.

The need is purely about style. The rest of the project is being brought to one layout, and in the sibling files the same pattern collapses too: `quitar`, `EspacioLibre` and `BuscarDisquete` in the backup code, `EsFormulario` and `Instancia` in the main window, and the drawing loops in the splash code. Those files also move `||` and `+` to the end of the broken line and pack wrapped arguments more widely. So this file should show the same treatment for short guarded statements. Nothing here is a logic fix.

I'd rather let the formatter's configuration drive this than hand-edit each site, because hand edits drift again the next time someone touches the code. The other obvious option is to add braces around every single-statement body. That is a different style choice, and it would make the short guards longer instead of tighter, against what the other files are getting. Joining them onto one line keeps the early-exit shape readable at a glance, especially in `DecidirTraspaso`, where three exits sit close together.

The edge cases are about what must stay untouched:

- Blocks that already have braces keep them, such as the `Lanzar` branch in `Main` and the `elegido.isEmpty() || valor > mejor` update in the loop.
- The comments keep their wording and position: the one about directory order deciding ties, and the one about a copy that decides to hand over.
- A guard whose condition itself spans several lines should probably keep its body on a separate line. That is what happens in `EsFormulario` in the window code, so I'll check the formatter treats such cases the same way here.
- The "ORMELA" comparison becomes one long line, so I need to confirm it stays inside the new width rather than being re-wrapped awkwardly.

Nothing else in this file needs to change. No signatures, names or control flow are touched. Every condition and every returned value reads exactly as before: `isSymLink`, `isFile`, `isExecutable`, the `WriteGroup`/`WriteOther` mask, and the case-insensitive "ORMELA" check. Other files in the project probably need the same pass so the style is uniform. Any I haven't looked at still need a look, or the formatter run over them.

A test can't meaningfully target formatting, but the existing tests for `DecidirTraspaso`, `Traspasar` with an injected `Lanzador`, and `EjecutableSeguro` should pass unchanged, since behaviour is identical. Those tests cover several things:

- the `Terminar` result when no file qualifies;
- the no-op result when the program is named ORMELA or already is the newest file;
- rejection of symlinks and group- or world-writable files.

Beyond that, the useful check is that running the formatter again on the result produces no further edits, which pins the layout in place.